Recording only part of a show, a range that starts partway in, should not have to draw every earlier frame just to reach the first wanted one. The recorder should jump the show's music to where that first frame plays, replay the earlier frames without drawing them, and keep their frame numbers. It must land exactly on the requested frame whatever the rounding, so the clip's first frame matches that frame in a full recording.

Right now the recorder's begin() opens the encoder, sizes the pixel buffer and sets nextSample_ from range_.first, but it never tells the show to seek. So a range that starts late probably means running, and likely drawing, every frame before it. The show loop already has a seek path, client.seekTo with ShowSeek replaying turns without drawing, and it is used for a command-line start time. I plan to reuse that path: the recorder reports a music byte position and runShow seeks to it after begin(). The hook goes on the recorder interface as a virtual seekTarget() that returns 0 by default, so other recorders and ranges that start at frame 0 stay unaffected. I will not aim at the exact sample of the first frame, because the clock's rounding could stop the seek one turn early or late. Instead I take the midpoint between the samples of frames range_.first - 1 and range_.first. I use the sound's rate, or AudioStream::kSilentRate when there is none, and 2 bytes per sample for mono, 4 otherwise. I add that to sound.Position() taken at begin time, and clamp the result to UINT32_MAX since the target is 32-bit.

A replay that draws nothing leaves the GL state different from a straight run. So ShowSeek also has to draw its last kDrawnTurns turns into the back buffer, and drawsTurn() decides which turns those are. A test should check that recording a range from frame N produces the same first image and frame numbering as frame N of a full recording, at several fps values, and that a range from 0 causes no seek.